The Excel import entry point has grown into one long function that does everything in sequence. It reads the mapping rows, checks assigned columns against the preview, plans the rows, validates every value, writes the records in one transaction and builds the final or failure notice. The same engine-error wording is rebuilt in three places, and the per-row write logic is buried inside a lambda. This makes the function hard to read, review and change safely. I want it reorganised into clearly separated steps. Every notice, count and outcome field, and the point where writing stops, must stay exactly as it is today.

Today ImportFromExcel works through its steps in one body. It resolves the table and the chosen grid rows, then calls mapping.readFirst and turns MappingTooShort or db::EngineError into refused notices. If the range is non-empty, it rejects any used field whose colonna falls outside 0 to PreviewCols()-1. It then calls planRows and trims with leaveOutRowsBeyond, and checks every value of every written row through refusalOf. If toWrite is zero it returns a completed "0 records" notice. Otherwise it opens a db::DataSource, runs all the appends inside runInOneTransaction, and builds either the done notice or the stopped notice from RunCounts.

None of this is wrong. The problem is shape. The text "what() (errore N)" is assembled by hand three times. The write loop carries a withoutValue flag that lives outside the loop and is reset by hand after each row. The failure branch mixes current-row bookkeeping with notice building. I want each step to become a small function in an anonymous namespace, so the top-level function reads as a sequence of refusals followed by the write.

The validation steps and the write need the same context: the table, the mapping rows, the grid, firstRow and lastRow, and the plan. Passing those separately to every helper would be noisy, so I'll bundle them into one reference-holding struct that also carries the writes(r) predicate the old lambda provided. The struct holds references, so it must not outlive ImportFromExcel's locals. It is built after leaveOutRowsBeyond and used only within that call, which is fine. The mapping read and the column check run before a plan exists, so they take their inputs directly instead of the bundle. The returns keep the current pattern: each check gives back an optional notice, and the caller wraps it in refused.

For writing a single row, I'll have the helper return whether a number field was left Null. The caller then increments withoutVatRate, and the shared flag and its manual reset go away. The row's update still happens after all its fields are set, as before. The scratch buffer can live inside the transaction lambda, since it is only a reuse buffer.

The stopped-run path needs care. current is declared outside runInOneTransaction and advanced by reference inside the lambda. Its value at the throw must reach the notice builder. That builder may then overwrite it with counts.failedRow when that is positive, and a copy is enough for this. The choice between kExcelNotBegun, kExcelNotSaved and the "Riga N del foglio: " prefix must keep its conditions exactly. The kept-records phrase still uses current, not current + 1. The line-3 and line-4 assignments stay as they are. The "Record aggiunti alla tabella" line is shared by the zero case and the done case, so one helper produces both.

Nothing outside the file should need to change, because the public signature is untouched. Tests should pin down behaviour as it stands. A too-short mapping gives the same text. A column beyond the preview is reported only when the range is non-empty. A bad value reports sheet row r + 1. A zero-write run returns completed with the counts line. The withoutVatRate count is per row, not per field. An engine failure mid-run reports the right row, including the failedRow override and the not-begun and not-saved cases.